The choice of algorithm kept for the next start is read back from a file at startup. Content that does not name one of the offered algorithms, such as "sha-256" followed by a newline, should be ignored, so the form starts with its usual choice, MD5, rather than something derived from the text.

The existing test already covers the failure case. `kept` is made a directory, saving fails, and the user gets the box "The algorithm chosen could not be kept for the next start: …". Nothing yet pins down what happens when the file exists but holds text that is not an algorithm name. The startup path that reads the file probably applies its content too loosely. It may trim the text or match it without regard to case, so near-misses are accepted. It may also change the combo with nothing showing whether a real match happened. That code still needs a look to confirm which. I want the rule to be that the text counts only when it names an entry in `cboAlgorithm`; anything else is dropped and the usual choice stays.

For the test I reuse the current scenario. After `rmdir` the path is free, so I write "sha-256\n" there. Then I stop and start the form and check that `cboAlgorithm` shows MD5. This input is near to a real name but differs from it, so it pins the strict rule. It also proves that an unusable file does not stop startup.